Sliders that follow a channel or a setting get new values many times a second, and today every value repaints the slider even when the handle stays on the same pixels. The unneeded repaints waste drawing time. The slider should repaint only when its handle actually moves, and what is on screen must still match a fresh paint at the current value.

Today QSlider::sliderChange schedules an update on every value change. A thousand-step range over a groove of about two hundred pixels means most values land the handle in the same place. I plan to override sliderChange and skip the base call for SliderValueChange when the handle rectangle from the style's subControlRect for SC_SliderHandle equals the one recorded at the last paint. paintEvent records that rectangle after QSlider paints. Comparing against the last painted place, not the previous value, keeps this correct. If a paint is still pending, it draws the newest value anyway. If none is pending, the pixels already show the handle where this value puts it. Other change kinds, such as range or orientation, still go to the base. I should check whether the base call does anything besides scheduling an update, like accessibility notification, that skipping would lose.

The test should do two things. First, a one-step change from code triggers no paint, Position reports the new value, and the screen grab equals a fresh grab. Second, a large jump does paint and changes the screen.